While the game is frozen (paused, a script waiting to resume, the knackbook open, or the inventory open), events emitted by action chains that end are dropped. A walk that arrives or is cancelled during a pause never leads to its talk, use or exit. Those events should be kept, in order, and handled once, ahead of the next running frame's own events.

In a frozen frame, `update` calls `obj_sequencer.sync(*w, ui)` and then `drain_finished()`. Whatever the chains emit there, including chains that finish, reaches no one, because `seq_events_` is only filled and handled in `run_sequencer`, and only in running frames. So an ObjectMoved onto an exit, or the event that ends a walk in a talk, is lost. I'll hand `sync` a member buffer to collect into. That needs a matching change in the sequencer's `sync` signature, which I still have to check. The buffer lives in the state rather than as a local, so it survives any number of frozen frames.

On the first pass of the next running frame, right after the sequencer update, I splice the kept events in front of that pass's own events, then swap them into `seq_events_`. After the swap the buffer holds the old, cleared contents, so it is empty and keeps its storage. `switch_map` must clear the buffer, because the kept events name the old map's objects. A test should pause through two frames of a chain emitting moves onto exit hexes, unpause, and check that the exits are handled in emission order. A second freeze and unfreeze should then handle nothing again.